The per-row edge kernels are cloned only for AVX2 and a generic baseline. On processors with AVX-512 they still run at AVX2 width. These hot loops should also use AVX-512-wide vectors where the hardware supports them, without changing any output.

EdgeRow computes Laplace × Level div 100 in single precision so the compiler can vectorise the loop. It is built with target_clones for "avx2" and "default", so the best the runtime dispatcher can pick is 256-bit vectors. The comment argues the float path is exact. The product is at most 102000, which is an exact float, and the correctly rounded quotient truncates to the integer quotient. That argument depends only on IEEE single arithmetic and not on vector width, so a wider clone gives identical bytes. I'm adding an "arch=x86-64-v4" clone ahead of "avx2". A bare "avx512f" would probably miss the byte and word operations in AVX512BW that the uint8 loads and stores need. The x86-64-v4 level bundles F, BW, DQ and VL.

The sibling RowMagnitudes kernel gets the same clone list and comment update. Its exactness argument likewise holds at any width. A test should compare each kernel's output against a scalar double reference across all Level values and edge byte patterns. Ideally it runs on an AVX-512 host so the new clone is actually exercised. Builds with compilers that reject that target string still need a look.